The record command gives confusing answers to simple mistakes. If I pass a sensor code that isn't in the catalogue, it is accepted and the run only fails later. The error does not say which codes are valid. If the port doesn't exist, the error is "no sensor answered", as if the device were silent. After a successful run with a log, nothing says where the file went. Each of these should be reported plainly, with the valid codes or the full log path.

Today `--sensor` goes through ParseTypeCode. That only checks for two hexadecimal digits, so any byte gets through, including one no catalogue sensor has. The run then scans and waits, and ends with "sent no data". There is now a ParseSensorCode that also checks the catalogue. Its error lists every code with its name. Replay's `--select` gets the same switch, so I just call it here. A missing port looks the same as a silent one because ScanPorts finds nothing and `IsKnown()` is false. Before scanning, on non-Windows only, I check that the device exists. A bare name like ttyUSB0 maps to /dev/ttyUSB0, and anything containing a slash is taken as a path. The failure names the port, and also the resolved path when it differs. I use the error_code overload of exists so a permission error reads as "does not exist" and doesn't throw. That may be slightly misleading, but it is acceptable. Windows COM names have no filesystem path, so the check is skipped there.

On success with a log mode other than kLogNone, I print "wrote" and the absolute path. If absolute() fails and comes back empty, I fall back to the path as given. This matches what the simulator now prints after writing a review file. A test should pin down the exact "wrote PATH" line. It should also check that a bad sensor code fails with the code list, and that a nonexistent port fails before any scan.